An Oracle query that outer-joins a derived table (a sub-select in the FROM list) and names one of its columns unqualified, such as `max_ref=r.ref_id(+)`, should be rewritten correctly. Today, finding that column can read stale data and resolve wrongly or fail.

`ParseFromItem` records a derived table by keeping `item.derived` as a pointer to the group node inside the `nodes` list it was handed. The derived table's columns are needed only later and lazily, in `RewriteBlock`, when `columnsLoaded` is still false and an unqualified name has to be matched to a FROM item. By then the FROM list has probably been taken apart, so the pointer likely refers to storage that has moved or been freed. `Block::Parse` then reads `children` from a dangling node.

I could load the columns eagerly during parsing. But columns for named tables are already loaded lazily through `columnLookup`, and I want to keep that path alike for both kinds of item. Instead I turn `derived` into a plain flag. When loading, I parse the group at the front of the item's own `nodes`. In `ParseFromItem` the derived group sits at index 0, but I still need to check that `item.nodes` holds those same nodes, starting with that group, and that it lives as long as the item. The test should outer-join a derived table by a column that only its select list defines, `max_ref` from `max(ref)`, and check the joined rows, including a row with no match.